When the parser for the scalar_map argument checks whether it was given a mapping, or probes an object's length or iterability, it treats any ordinary exception as a plain "no". That holds even when the exception is a RecursionError or MemoryError. In that case a deeply nested call or a low-memory moment sends the input down a different path, or replaces the real error with a misleading TypeError or ValueError about the input's shape. Running out of stack or memory says nothing about the object, so those failures should always reach the caller unchanged.

Today `mapping_test` returns 1 for a dict. Otherwise it calls `PyObject_IsInstance` against `mapping_class()`. If that raises something inside the Exception hierarchy, it reports the exception to the unraisable hook and treats the object as not a mapping. Only exceptions outside Exception, like KeyboardInterrupt, come back as -1. The probes behave the same way. If `PyMapping_Size` fails in `parse_mapping`, `PyObject_GetIter` fails in `parse_pairs`, or `PyObject_Size` fails on an entry, the code calls `drop_ordinary_exception`. That clears any ordinary exception, and the code then sets its own TypeError or ValueError with a fixed message.

RecursionError and MemoryError are subclasses of Exception, so they get swallowed too. That is the bug. Near the recursion limit, an `isinstance` check against the mapping class can raise RecursionError. The code then reads a real mapping as an iterable of pairs and fails somewhere else, or gives a different answer than the same call would give with more stack. A length probe that hits MemoryError gets reported as "Failed to get length of scalar_map dict.", which points the user at their input. These errors describe the interpreter's state, not the object's, so they must never be turned into a yes/no answer.

I'll add a small predicate that checks whether the pending exception matches RecursionError or MemoryError. I'll add a probe-specific variant of the drop helper that leaves those two pending and otherwise defers to `drop_ordinary_exception`. I considered changing `drop_ordinary_exception` itself, but it probably has other callers that rely on its current meaning, and those still need a look before I touch it. The new behaviour is about type and protocol probes whose exception the parser replaces, so a separate name keeps that intent clear. `mapping_test` gets the same check in its -1 branch, and I'll update its comment. A broken `__instancecheck__` that raises some other exception still goes to the unraisable hook.

One edge case: `PyErr_GivenExceptionMatches` works on the pending type, so subclasses of these errors are covered as well. In `parse_pairs`, a failed iterator step already passes its exception through, because it returns based on `PyErr_Occurred()`. Only the up-front probes need the change. Other places that call `drop_ordinary_exception` after a probe should probably be checked for the same problem.

Tests should pin down four things. An object whose `__instancecheck__`, or whose `__len__` inside a mapping, raises RecursionError should propagate that RecursionError, not a TypeError. An entry whose `__len__` raises MemoryError should surface MemoryError, not the pair ValueError. An `__iter__` raising MemoryError should surface it too. An `__instancecheck__` raising ValueError should still go to the unraisable hook, with the object treated as pairs.